The worksheet scanner's fast paths for the commonest markup are scattered. A cell start is tried once in the main scan loop and again inside the general token dispatch, so a cell the short form cannot take gets tried twice before going the long way. The end of a row has its own special case that repeats what the end-tag handling already does. I want each shortcut to live in one obvious place, with exactly the same results and error reports as now, and without losing the speed on large sheets. That keeps the scanner easier to read and change.

Right now `scan` checks inline for `<c` while in the Content phase. It sets `m_tokenStart` and calls `shortCell` before falling back to `next`. `next` then runs the phase switch and, once it reaches a `<` with two bytes available, tries `shortCell` again on `p[1] == 'c'`, then `shortRow` and `shortString`. When `shortCell` declines, the same bytes get the same attempt twice. On top of that, the `/` case has its own `</row>` shortcut. It checks the top of `m_stack` for a Row context and the stored name "row", calls `closeElement`, and advances by 6. Anything else goes to `endTag`, which does the same work in general form.

I'll put the cell attempt at the very top of `next`, right after `m_tokenStart = p`, guarded on the Content phase and `<c`. The scan loop then becomes a plain call to `next`, and there is a single attempt per token. Because `m_tokenStart` is set there on both paths, the failure offset `scan` computes from it stays correct. I'll drop the later `p[1] == 'c'` check, since by then the cell has already been tried. The row and shared-string shortcuts stay where they are.

For `</row>`, I'd rather not keep a second copy of closing logic that has to agree with `endTag`. The only costly part `endTag` adds for this tag is `scanName`. So inside `endTag`, when at least 6 bytes remain and the bytes after `</` are exactly `row>`, I'll set the name end to three past the name and skip the scan. All name matching against the stack, mismatch errors and `closeElement` then go through the normal path. That also makes a mismatched `</row>` behave identically by construction. I'm not touching `scanName`, and the `</` dispatch itself now goes straight to `endTag`.

Edge cases follow from the guard. If fewer than 6 bytes remain, `scanName` still runs and returns NeedMore at the buffer end. `</rows>` and `</row >` fail the four-byte compare and take the scanning path, which handles trailing spaces as before. Tests should check that cells, rows and shared strings come out the same whichever way the input is split into chunks. Chunk boundaries should fall inside `<c` and inside `</row>`. Tests should also cover a `</row>` that closes the wrong element, `</row >` with a space, and that error offsets still point at the start of the failing token.